Saving a résumé template can interfere with another window that is saving the same file at the same moment. When a save fails, the user only learns which file could not be written, not why. Saving should wait for the other window's save to finish, and if it still fails the message should give the reason.

Right now CVitaforgeDoc::SaveDocument collects the pages and calls WriteFileAtomically directly. The write is atomic, so the old file stays whole. But nothing coordinates two windows writing the same template. A failure returns a bare false, and CDocumentLifecycle::SaveTo can only show IDS_LIBRARY_WRITE_ERROR with the path. I'll take a CFileWriteLock on the path and let LockForWriting handle the waiting and produce a reason string. That reason would be, for example, that the other save is still busy. If the lock succeeds but the write fails, I'll wrap the system reason from WriteFileAtomically in EText::SystemReason. The reason goes out through an optional pstrReason that defaults to nullptr, so other callers keep compiling. SaveTo then shows the formatted message, a blank line, and the reason. The lock lives for the whole scope of the write. SetModifiedFlag(false) runs only on success.

Tests should cover several cases. While another holder has the lock, a save with a short wait must fail. It must show the waiting progress text and end with SaveStillBusy. The file must be unchanged and the document still modified. After the other holder unlocks, a retry must succeed. A save into a missing folder must still name the path and then give the folder-not-writable reason.